The stream trimmer's tests cover long runs of white space cut across pieces, but not runs that break exactly at the boundary of a fixed-size chunk, nor a short buffer whose only non-space byte sits at its far end. A mistake at those points could keep or drop the wrong bytes and go unnoticed. The test should confirm the streamed output still matches plain trimming in these cases.

The test PassesOnWhatTrimmingKeepsForRunsAcrossPieces feeds each input through the stream trimmer in pieces of every phase and checks that what comes out equals what trimming the whole string keeps. Its inputs include 100-fold runs of U+3000, NBSP and U+2028, broken by stray lead or continuation bytes, but nothing is placed at a chosen chunk edge. The trimmer probably scans U+3000 runs in 66-byte chunks, which is 22 copies of the three-byte encoding, and probably has a 16-byte path as well. Off-by-one errors are most likely on the last byte of such a chunk, and only after the first chunk has been fully consumed.

So I add 43 copies of U+3000 followed by U+3001 and "x". The three-byte U+3001 is not white space and ends at byte 132, the last byte of the second chunk. I mirror this from the other end with "x", U+1000 and 43 copies of U+3000, so the breaking byte is the 132nd from the end. I also add fifteen spaces, "x", then fifteen spaces. There the sixteenth byte from each end is the only non-space. I widen the header comment from "one encoding" to "encodings". The lookup table of white-space bits elsewhere also needs a look, since its fill condition bears on how these bytes are classified.